Loading slash commands reads and parses each markdown file in the commands directory one after another. With many command files this is slow, and the cores sit idle. The files should be read and parsed in parallel. The result must stay the same: commands come back in listing order, non-files are skipped, and if several files fail, the error reported is the one for the first failing file in listing order.

Today load_commands walks directory_entries(commands_dir) in order. It skips anything that is not a file, reads each file under the "failed to read file" context, and pushes parse_command_markdown's result. Each entry is independent, so the per-entry work can go to the shared worker pool. The same is being done for skills through a new parallel helper. For commands no warnings are interleaved, so map_each fits better than attempt_each. It runs the function on every entry and collects the results by position. It rethrows the exception of the first failed element in list order, which matches what the sequential loop would have thrown.

A non-file entry has to come out as something, so the lambda returns std::optional<SlashCommand>. Non-files give nullopt, and afterwards I keep only the engaged values. I take the listing once, into a local vector, so the span stays valid. A test should pin down three things: commands keep directory order, a subdirectory is skipped, and with two malformed files the error matches the earlier one. It is probably worth checking that is_file and parse_command_markdown can be called from several threads at once.